The event list in the FofbStateRelay test loop that checks emitting on state events and reloading on buffer swaps is wrapped differently from how the project's formatter would wrap it. That produces a formatting-check failure or noise on every touch. Bring the literal in line with the formatter, with no change in behaviour.

The range-for in EmitsModeOnStateEventsAndReloadsOnBufferSwaps goes over a braced list of ten Event values. The first line breaks after Event{0, 4}, which pushes Event{0, 3} down to the second line. The formatter's column limit probably allows one more element on the first line, so its output differs. That mismatch is what I want gone. It is purely about layout. I keep the order, the ids and the codes the same, because the comment above the loop and the later WaitFor(5, 5s) assertion depend on exactly this sequence.

I move Event{0, 3} to the end of the first line and start the continuation with Event{16, 2}. The continuation stays aligned with the first element, one column past the opening brace. I could restructure the list, for example one event per line or a named array, but that is more churn than a wrap fix needs. No other code has to change, and no new test is needed. The existing test should behave identically, and the format check should pass.